Selecting a range or selecting all in the device list writes the selected state one row at a time through the sorted and filtered view. Every changed row then raises its own update. On large fleets this is slow and noisy. Selection changes should be applied in batches, and the caller should still learn when a wanted row refused to be selected.

Today setAllVisible walks every visible row of the view. For each row whose selectedRole differs from the target, it calls setData on the view, so each write travels down through the proxies separately, and it reports nothing back. Range-style selection needs something else: the rows first..last selected, every other visible row cleared, and a result that is false if a row in the range refused. When the layers below the view are all CAppendedDataModel, I can find the one whose appendedRole is selectedRole and write to it directly in runs. The rows map one to one through those layers. Each layer in between has to say through acceptsWrite whether it would have let the write pass. For CSelectableRoleModel that means moving its refusal logic out of setData and into acceptsWrite.

A run must break at every row that doesn't change, so the views above only hear about rows that actually changed. Any layer I can't look through, such as a plain identity proxy, falls back to row-by-row setData. Tests should run the same select, shift, filter and sort sequences on both chains and check that the selections and results match.